The credit fields on the rule definition page (最低畢業學分, 必修學分, 校核心課程) accept values that are not plain credit amounts, such as a negative number or exponent notation. These should be refused with the field's "須為數字" alert before anything is written.

The refusal cases in RefusalsStopBeforeAnythingIsWritten already reject letters ("12a"), whitespace-only input, a full-width decimal point ("２８．５"), and SQL words or quotes. "-128" and "6e1" are probably slipping through because the credit text goes through a general float conversion that accepts a sign and an exponent. I don't want to loosen or tighten that shared conversion, since the StrToFloat tests pin its behaviour and other callers may rely on it. So I plan to give credits their own narrower rule. A credit is half-width or full-width digits with at most one ASCII point. Surrounding spaces are trimmed, and anything else yields no value.

The edge cases to settle are ".5", "3.", a lone ".", "1.2.3", an inner space, an empty string, and a leading "+". The unit test for the parser should cover each of these. On the page itself, the new rows pin two things. A negative value and an exponent each raise the alert that names the right field, "最低畢業學分" and "必修學分". And nothing is written when they do.